When a project file holds a choice outside the program's lists, such as a mortar class, design situation, stiffening or pier-head support, the reader quietly clamps it to the last entry of its list. That entry is often the one most favourable to the wall: mortar M20, the accidental situation, stiffening along both edges. A damaged file can therefore pass a check it should fail, and nobody is told. An out-of-range calculation case is also clamped to some other case without a word.

Each such choice should be read the way least in the wall's favour. An element whose case is unknown should be left out. The engineer should get a notice that lists, element by element, what the file held and what was taken instead. A file in which every element has to be left out should be refused.

Today `SanitizeCalcInput` runs every enumeration through `upTo(x, count - 1)`, so any value past the end becomes the last entry. For some fields that happens to be safe. For others it is the most generous reading: `KlasaZaprawy` becomes M20, `sytuacja` becomes accidental, `UsztywnienieSciany` becomes both edges, and `PodpSTyp_x/_y` becomes "inny element". `Case` is clamped the same way, so a wall record can turn into some other element type. Nothing records that any of this happened, so neither `loadProject` nor the caller can say anything to the engineer.

I want each choice to carry its own replacement value and a name the engineer recognises. Writing sixteen hand-tuned lines would scatter that knowledge. Instead I'll use one table of `ChoiceField` entries: the offset in `TCalcInput`, the field's Polish name, the list length, the value to take, and optionally the entry names. All these fields are u32, so a single loop can read and write them through `memcpy` at the offset. Where the list has an order against the wall, I take the worst entry: M1, persistent situation, prescribed mortar, no stiffening, category B and II. Where it has no such order, I take the last entry, which keeps the old result for those fields. Fields without a names array are described as their position in the list. A record that is in range must stay byte for byte as it is, so the loop only writes when `value >= count`.

`Case` is different. No value in it is more or less favourable to the wall, so I record a repair with an empty `taken`, and `TElementRepair::leftOut` reads that as "drop the element". I still set `Case` to `ccWallVerticalHinged` so the record stays drawable if anything touches it before it is dropped. The sanitizer gains an optional `repairs` vector. `SanitizeProjectElement` passes it through, and `loadProject` collects one `TElementRepair` per element that needed repairs, keyed by its place in the file (`first + i`) and its name.

Dropping elements has edge cases. Element 0 carries the file stamp, namely the bytes up to and including `Current`, plus the project header. Both must move to whichever element ends up first, along with a fresh `Count`. The current index must point to the last kept element at or before the old current one, or to 0 if none precedes it. If nothing is kept, the load fails as a read error and still carries the notice, so the engineer learns why. On success the repairs are swapped out to the caller only when it asks for them. The repair indexes still refer to positions in the file, which is what the notice should show.

The notice is built by `ChoiceRepairNotice`. It gives a header sentence, then one line per element with each field, the value held, and either the value taken or "element pominięto". I cap the listing at 20 elements and summarise the rest with a count, so a file damaged throughout does not produce an endless message. The header and the `LoadProjectFile` overload need the new structs and the defaulted parameter. The session that opens files probably has to show the notice, and that still needs a look.

Tests should pin down several things. The new replacement values in the existing repair test should be 0 for mortar class, situation, supports and stiffening. Sound records should stay byte-identical. The large-file test should switch its damage from `Case` to `KlasaZaprawy`, because an unknown case now removes the element. Dropping an element should be checked for its effect on `Count`, `Current` and the header. A file where every element is dropped should be refused, and the notice text should be checked, including the cut-off after 20 elements.